Word wrapping copies every line of the document on each pass. When the whole document is wrapped, and whenever a single line is re-wrapped after an edit, every line is fetched as a freshly allocated tab-expanded string, even when it holds no tab at all. On large files this makes wrapping slow and allocation-heavy. Wrapping should read line text in place and allocate only for lines that actually contain tabs.

Right now `WrapLines` calls `ExpandedStrings(i)` for every line and binds the result to a new `AnsiString`, and `ReWrapLine` passes `ExpandedStrings(Index)` straight into `WrapLine`, which takes a `const AnsiString&`. The string list is moving to records that point at shared or individually owned text, and it now offers `ExpandedView(Index, Scratch)`. That function returns a view of the stored line when there is no tab, and fills the caller's scratch string otherwise. The painter is being switched the same way, so wrapping should follow.

I'll have `WrapLine` take a `std::string_view`. It only uses `size()` and per-character reads, so nothing else in its body changes. The header declaration has to change to match. In `WrapLines` I declare one `AnsiString expanded` outside the loop so its buffer can be reused across lines. I could keep calling `ExpandedStrings` and convert the result, but that keeps the copy I want to get rid of.

The view is only valid while the line and the scratch string are unchanged. Each iteration finishes using `e` before the next call overwrites `expanded`, so reuse is fine. In `ReWrapLine` the scratch string is a local that lives for the whole call.

Tests should check that wrapped row lengths stay the same for lines with tabs, lines without tabs and empty lines. Empty lines matter because of the `maxRows` arithmetic.